The play actions that the music description writes for its events carry only an action id, a type and a target. The engine reads a complete play action, which also names its bank, so these events cannot play as they should. The music text should write a complete play action that names the bank it belongs to, and the music content test should check the whole action, not a ten-byte prefix.

Today the event directive in the music text builds its action payload by hand. It writes actionId, kPlayAction and target with ContentWriters::Put and nothing more. The test mirrors that: it compares the payload's length against a ten-byte template and reads the target at offset 6. The engine reads a full play action, so this payload is too short for it and does not say which bank to load. Rather than extend the hand-written bytes, I'll fill a BankAction from the action writer (id, type, target, and bankId from m_host.BankId()) and let ActionPayload serialize it. That keeps music actions in step with every other action the tools write.

In the test I'll build the same BankAction, with id from "Play_W.Play", type 0x0403, target "W" and bankId "Music", and expect the payload to equal ActionPayload of it exactly. The exact-size check becomes a lower bound of ten bytes, so the existing check that the target sits at offset 6 still runs. That check pins the layout independently of the writer.